The main window's Print command does nothing useful on the job-order views. On the job-orders list and on the cost-days view, Print should open the job-order print dialog. It should come up as a standalone window, not parented to the main window, with the default printer "Ufficio" selected and the filter set to "(Tutte)". On views that have no print dialog, such as view 5, Print should open nothing. Without this, users cannot reach the job-order report from the window.

The window tests already drive the toolbar through `w->tbStampa` and switch views with `MostraVista`. The New and Open commands already open the job-order forms this way. Print has no comparable check yet, and on the job-order views it probably does not open the one-instance job-order print dialog that `frmPrintReportCom` provides. Both view 0, the job orders, and view 1, the cost days, should route to that same dialog through `forms::SharedInstance`. That way a second trigger reuses the instance instead of stacking new windows. I keep the dialog parentless because it is a shared instance that outlives the view that opened it. Parenting it would tie its lifetime to the main window.

The test first triggers Print on view 5 and checks that the shared instance is not loaded, so a view without a print dialog stays inert. It then loops over views 0 and 1 and asserts the same things each time. The instance is loaded and visible. It has no parent widget. `cmbprinters` shows "Ufficio" and `cmbFor` shows "(Tutte)". Running both views through one loop also confirms that the second trigger finds the already-open dialog with the same defaults. At the end the test closes the dialog so later tests start clean. The test file must include the `frmPrintReportCom` header. The dialog's own report output gets separate coverage elsewhere.